When an operator saves a report export and picks a different "Files of type" entry in the save dialog, the choice is lost. The dialog layer returns only the path. So a name typed without an extension is written in the Configuration tab's default type, not the type the operator selected. The save answer should also carry which filter was in effect: the one picked, or the one offered if the operator left it alone. This must hold both for the real Qt dialog and for the scripted dialogs the tests use, so exports can be written in the chosen format.

Right now chooseFile in QtDialogs builds a QFileDialog from the FileChoice. It applies the translated filter and the initial directory, runs it, and hands back only selectedFiles().first(). Whatever the operator picked under "Files of type" is thrown away. The report export code then has no way to tell a CSV pick from an RTF pick when the typed name has no extension, so it falls back to the Configuration tab's type. That default is the behaviour the existing preview test describes.

I plan to have saveFile return a ChosenFile that holds the path and a filterIndex counted from 1, matching FileChoice::filterIndex. I read the index by looking up selectedNameFilter() in nameFilters(). If the lookup fails and gives -1, I fall back to the filterIndex that was offered, so an answer never carries a meaningless index. openFile keeps returning a plain path through pathOf, because nothing opening a file needs the filter. A different idea would be to have callers guess the type from the extension Qt may append. That breaks for names with no extension and for extensions the station doesn't know, and those are exactly the cases that matter here. ScriptedDialogs needs the same shape. Its answerFile takes an optional filter, and when it's left out the answer reports the offered index, so scripted tests behave like an operator who didn't touch the combo.

Edge cases: the first filter picked (index 1, to catch off-by-one errors), the offered filter left as is, and a different filter picked. The offered index also has to reach the real dialog as its initially selected filter. I should check that chooseFile already selects it; otherwise "left as offered" would come back as 1.

In this dialogs test I'll add a data-driven case that checks both implementations. On the scripted side it checks the returned path and index, and that asked() recorded the offered filterIndex. On the Qt side a timer polls for the active modal QFileDialog. It records which filter was shown, selects the chosen one, types "plainname", and invokes accept the way the Save button does. If the dialog is still visible after that, it rejects so the test fails instead of hanging. Driving a real widget needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The asserts are: the shown filter equals the offered one, the file name comes back as plainname, and the index equals the expected answer.

Callers of saveFile have to move to the new return type. The report export should then use the returned index to choose the type for names without an extension, while a known extension still wins. Its tests have to cover each offered filter, an extension that overrides the filter, and an unknown extension that gets kept with the filter's extension added after it.